A remote run can hang for good on one of its housekeeping ssh or scp calls: the connection test, the identity check, the survey, making a folder, a copy, a test, a removal or the recovery. The host's sshd keeps the session alive, but the command behind it never answers. A hung file system there, or a hostile host, does this. Each of these steps should end within a fixed time. A step that times out should be reported, so the run can carry on without waiting.

Today the only bounds the remote header carries are the ssh options: ConnectTimeout, ServerAliveInterval and ServerAliveCountMax. ServerAlive watches the peer's sshd, not the command it runs. So a session that stays alive while `test`, `mkdir` or `rm` hangs on the far side blocks the whole run with no limit. I want one bound, kStepBoundSeconds = 120, for every call other than the archiving tool's own run. That call can rightly take long, so it stays unbounded. Tests need a short bound, so the value goes behind step_bound() and set_step_bound(). Timeout goes in as an own status, kStepTimedOut = -3, kept apart from the statuses of execute_command: the exit status, 128 + a signal, kCommandNotStarted, -1.

The new run_step starts the command as "exec command 2>&1" in the shell. The shell then becomes ssh or scp itself, so signalling it reaches the right process instead of leaving an orphan. When the time is up it sends SIGTERM, so scp can end its own ssh. It also sends SIGCONT in case the process is stopped, then SIGKILL after a one-second grace. Input goes in through a memfd rather than a pipe, so a large input can't stall on a full pipe. The module side records the host as unanswering: later steps return at once, and the run's record of its copies stays for the next recovery. Tests should pin down two things with a tiny bound and a step that sleeps: kStepTimedOut comes back promptly, and no process is left behind.